Range workers can only read a range by opening the data file themselves. Ranges that come from an input that is streamed or scanned in chunks already carry their bytes, or carry an error found while scanning. Workers should read those in-memory bytes at their true offsets. They should also stop cleanly at a failed range, keeping the records written before it.

Today RangeWorker::readRange checks for a reader error first. It then builds read options from the range's start, end and first record, with unlimited errors, and always calls openInput, which opens the data file named in the options. A range cannot carry bytes that were already read, such as a chunk of a compressed or streamed input, and a failure found while scanning has no way to reach the worker. I want two things. First, if range.failure is set, the chunk is marked failed with that message and inputEnd set to range.start, so output stops there but earlier records stand. Second, if range.bytes is present, I open it with the reader's new openDataPart, passing range.start as the origin. Offsets and record numbers then stay absolute.

I use openDataPart rather than openMemory with a range because the buffer holds only the range itself. A range on a memory open would seek within the buffer from offset zero, which is the wrong position. openDataPart clears skip, range and first record, then restores the origin and the first record number. The error text stays as it is. Tests should check that a failed range yields a failed chunk whose inputEnd is its start. They should also check that a bytes-backed range produces the same records, offsets and numbers as a file-backed one.